The friend-code sheet draws its QR code on a white rounded plate using a private widget kept inside the sheet's own source file. The pairing screens show codes the same way, so the same drawing logic exists in more than one place and can drift apart. The sheet should use the shared pairing plate instead. It must look exactly as it does today: a 230 × 230 code, unsmoothed, inset 18 on a white plate with rounded corners. The widget must still be named "friendCodePlate", and it must still hide when there is no link.

Right now the sheet defines an anonymous-namespace CodePlate. Its size is fixed at MyFriendCodeSheet::codeSide plus twice a margin of 18. In paintEvent it fills a rounded rect with radius 18 in white, turns off SmoothPixmapTransform, and draws the image into the inset square. The constructor also sets the object name "friendCodePlate". Its only job is to hold a QImage and repaint it. That is a generic "QR code on a plate" widget, and the pairing screens need the same thing. So it belongs next to the pairing QR code helpers, not inside the sharing UI.

I'll build the plate from PairingWidgets::CodePlate in app/pairing/pairingwidgets.h and pass codeSide, 18 and the parent. I still need to check that this widget takes the code side and margin in that order. I also need to confirm it keeps the same radius, white fill and unsmoothed scaling, because the sheet's rendered snapshot depends on those. The shared widget should not hard-code a sharing-specific object name. So I'll set "friendCodePlate" at the call site right after construction, which keeps any stylesheet or test lookup working. Once the local class is gone, QPainter and QPainterPath are no longer used here and can go. The refresh path only needs its static_cast retargeted to the shared type. I'd rather not change m_plate's declared type in the header within this change, but that is worth a later look.

The behaviour of refresh stays as it is. When there is no link, codeImage is skipped and a null QImage is passed to setImage. The plate is then hidden by the isNull check, so painting an empty image never matters visually. The same tidy-up also covers nearby duplication: the copy-button test's xclip reader moves into a shared support helper, and the message card and downloaded-file row share one function to wire their open, reveal and share buttons.

For tests, the existing friend-code sheet test should keep passing, with its checks unchanged and only its clipboard read switched to the shared helper. It renders the sheet in each colour scheme, checks that Copy puts exactly the link on the clipboard, and checks that Share hands over that text. The rendered images should match what they were before, which is what proves the plate's size, margin and corners did not move.